The sources do not match the formatting style the project now wants, so running the formatter over the tree produces a large, noisy diff. This file is one example. Case labels sit flush with their `switch` instead of one level in, and one long assignment in `Connection::deliver` is wrapped by hand. The same drift shows up in the tests, the fake USB bus, the wire-format header and the camera model. I want every file to be exactly what the formatter emits, with no change in behaviour. Then later reviews show only real changes, and a formatting check can be enforced.

In `Connection::serveOne`, the `switch (h.type)` places each `case` label at the same column as the `switch` keyword. The bodies sit one level deeper. This applies to `kDescriptor`, `kString`, `kClaim`, `kBulkOut`, `kBulkIn`, `kCancel` and `default`. In `Connection::deliver`, the `dataDue_` assignment is broken after the `throttle(data_.size())` term, with the `slow_` ternary on a continuation line. None of this is wrong for the compiler. It just isn't what the formatter, with the project's settings, produces. So every run of the formatter rewrites these spots, and those rewrites get mixed into unrelated work.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was settled. Other files show the same two signatures. Switches elsewhere use flush case labels, for example in the fake USB bus's ioctl handler and the fault switch in the server test. Other lines were wrapped well short of where the current column limit would break them. That limit looks to be somewhere around 120 characters, judging by the longest lines the formatter keeps on one line. I shouldn't hand-tune any of these. The point is that the formatter's output becomes the source of truth, so I will run it over the affected files and accept what it gives.

I considered the alternative of reverting the settings to match the existing code, with flush case labels and a narrower width. That keeps this file untouched. But it fights the style the rest of the reformat settles on. The width also matters, because the formatter itself now joins lines like the `FakeUsbBus` constructor's initializer list and the one-line `getU16`. Hand-editing only this file would be the other half-measure, and it leaves the next formatter run free to disagree again. Reformatting everything in one change, and nothing else, keeps the history readable: one formatting-only step that later changes don't have to carry.

The key risk is a semantic slip hidden in whitespace, so I will check that no token moves across a scope boundary. In the `kString` case, the inner `if`/`else if`/`else` chain must still close before `d[0]` and `d[1]` are set. The `else` branch must still return the stall reply with status 1. In `kBulkOut`, the scoped `lock_guard` block must still end before `sendMessage`. This keeps the mutex from being held across the socket write. `kCancel` has no braces, so its three statements must stay under that label and not drift into `default`. `default` must still return false so an unknown request type drops the peer. In `deliver`, the expression must be token-for-token identical, with `slow_` still adding `slot_.slowDelayMs` and otherwise zero.

The other files get the same treatment. The descriptor byte table in the fake bus ends up one value per line, which is ugly but faithful. The serial-string vector in the server test is re-packed into aligned columns. The `Case` table in the garbage test is split per row. A trailing comment in the header is de-aligned. The `Key` initializer and `colsOnSensor` in the camera model are rewrapped. Any of these could be guarded by a formatter-off region if readability demanded it, but I'll leave that decision for a separate change.

For verification, the existing tests are the guard. `DescribesTheDevice`, `FaultsShowAndTheNextRequestIsClean` and `GarbageClosesOnlyThatConnection` exercise the descriptor, string, claim, bulk and cancel paths through this switch. They should pass with no expectation changed. Beyond that, I'll run the formatter in check-only mode over the tree. It should report nothing to change, and that is the property worth keeping in CI.